When --rnorm is combined with --maternal or --absent, the error lumps them into one long list with unrelated options such as --weights and --student-t. Users should get a separate, specific rejection for these two random-effect options, so the cause is obvious.

At the moment, parse_options rejects --rnorm with a single condition. That condition covers reduced, candidates, student_t, structural, weights, maternal and a non-empty absent list, and it gives one combined message. The same options stay forbidden. Only the reporting needs to change: --maternal and --absent concern which random effects exist, while the others are solver, residual or weighting choices. I am splitting them into two bad() calls. The first keeps the original five options. The second reads "--rnorm takes neither --maternal nor --absent". I could instead build the message from whichever flags are set, but two fixed checks are simpler and match the style of the other --rnorm checks.

Order matters. If a user passes, say, --weights and --maternal together, the first check fires, so they see the general message. The earlier checks are untouched: one trait, and records covering rnorm_env and rnorm_slopes. Tests should pin down three things. Each of --maternal and an --absent list with --rnorm yields the new message. Each of the other five still yields the shortened one. A mixed case reports the first.